The internal helpers of the library sit in the global C namespace under plain names. The number-set functions are called make_num_set, num_set_insert, num_set_union and so on, and there is an exported table named bit_count. Other internal parts have the same problem, such as the hash table and the forgiving search. Any program that links the library and has its own bit_count or hash_table_new can clash with these symbols at link time or pick up the wrong one. The library's internal symbols should stop taking such generic names from the programs that embed it.

Today the number-set module exports all of its entry points under bare names: make_num_set, num_set_free, num_set_size, num_set_insert, num_set_remove, num_set_contains, num_set_union, num_set_intersection, num_set_difference, num_set_length, num_set_to_list, num_set_clear and num_set_fold. It also exports the nibble popcount table bit_count[16]. The portable path of word_bits uses that table when the builtin is unavailable. None of these symbols are static, so all of them end up in the library's external symbol table. bit_count in particular is a very likely name for someone else's global.

I want to give every non-static internal symbol a prefix that clearly marks it as private to the library. I'm choosing vyn__, which matches the vyn_ prefix of the public types such as vyn_index_t. The double underscore separates the internal names from the public API. The other route the code suggests is making things static or hiding them with visibility attributes. That doesn't work here. These functions are shared across translation units, the forgiving search and others call them, and the tests call them directly. They have to stay linkable, so renaming is the practical fix.

The static helpers stay as they are, since their names never leave the file: word_count, common_words, word_bits and lowest_bit. The types also keep their names, including num_set_t, struct num_set and num_set_fold_fn. Type names don't create linker symbols, so renaming them would only add churn. The table's only use inside this file is in word_bits, and it has to follow the rename there.

The bodies don't change at all, so no behaviour moves. The set still has size 2^p with p at most 31. Inserts at or beyond the size still return 0 without changing anything. Removes beyond the size are still ignored. The binary operations still work in place over the common words and return a. The one risk is a missed call site: an old name left somewhere would fail to link, or fail to compile if the declaration had also changed. So every caller has to move in the same step.

The header declarations need renaming, including the extern for the table. The comment explaining how to copy b into a should name the new clear and union functions. The forgiving-search module uses these sets heavily: it allocates them, clears and unions them in copy_set, and frees them in forgiving_free. It also has its own exported functions, such as forgiving_free, forgiving_translit and forgiving_keep_matches, which get the same prefix, as do the translit, hash-table and hash helpers it and the tests rely on. The container tests have to call the prefixed names throughout. Any remaining references elsewhere in the project still need a search before I'm done.

The existing container tests are what should pin this down. They build sets through numSet and read them back through members. They check the hash constants and the growth of the hash table. Passing unchanged apart from the names shows the rename altered nothing. It would also help to check the built library's exported symbols and confirm that no unprefixed bit_count or num_set_* entries remain. A clean link of the whole project is the other guard against a stale name slipping through.